The well-known SID table is declared with a fixed length. If an entry is left out, the build still succeeds and the gap is silently zero-filled, so a lookup could quietly miss a group. A missing or extra entry should fail the build.

Today kWellKnownSids is declared and defined with the bound kWellKnownCount, which the header sets to 26. With an explicit bound, too many initializers is already a compile error. Too few is not: the trailing records are value-initialized to a zero code and a null name, and nothing catches it. The fix is to let the initializer set the length and add a static_assert that the element count equals kWellKnownCount. That turns both mismatches into build errors and keeps the constant as the one named count. I am doing the same for the other fixed-size tables in the project.

Because the header's extern declaration becomes unsized too, other translation units see an incomplete array type. I still need to check that no caller takes sizeof of kWellKnownSids there; they should loop to kWellKnownCount instead. The check is at compile time, so the test is simply that the build fails when an entry is removed or added.